Searching by country re-reads the country table's text on every query. Each lookup splits every row to find its keys, then walks every bar-separated key to compare it with what was typed. Working out the longest country key does the same. Division key lookups also re-split their rows on every call. These paths should be quick on large atlases, return the same answers, and stay modest in memory.

Today countryKeys and divisionKeys call FieldOf on the raw row each time, scanning for tabs. CountriesNamed calls countryKeys for every country and steps through each key with ListItems until one equals the compact typed key. LongestNamesOf repeats that walk over all keys just to take a maximum. I'll split the fields once in FromImage. For each country I keep its third field, and for each division the pair of its last two fields. While doing that I record the longest country key and each key's length in a byte, capped at kLongCountryKey (255). A new Atlas::countriesKeyed can then hop between keys by length and compare only keys whose length matches. Only for a capped entry does it search for the next bar, which avoids reading most keys. That matching belongs on Atlas, where the lengths live. FieldOf stays in use by FromImage, so it probably moves to a shared header and needs a look.

An empty key must still mark no country. memoryBytes has to count the new vectors. LongestNamesOf and CountriesNamed become thin calls. Tests should pin down these cases: a match on a non-first key, a key exactly 255 long, one longer than 255, a key that is a prefix of another, and an empty typed key.